Parsing a property list whose strings contain a NUL character aborts the process instead of returning an error. In XML input such a character also cuts keys short. Untrusted documents with embedded NULs should be rejected, or handled faithfully, without any crash.

Right now stringValue calls plist_get_string_val, which copies the string into a malloc'd buffer, and that accessor asserts when the string holds a NUL. A crafted document can therefore bring down the whole process. For strings that do reach this code, I will read through plist_get_string_ptr, which gives a pointer and a length. I will convert with QString::fromUtf8 using that length. If the pointer is null, or the length does not fit in qsizetype, I return an empty QString. Otherwise the full text comes through, including any interior NULs, instead of stopping at the first one.

That does not cover every path. XML cannot legally contain NUL, and the parser would silently truncate a key at one. So in parsePropertyList I reject any non-binary document that contains '\0' before the nesting check runs.

Binary strings need their own handling. The parser's accessors assert on a NUL, so the binary structure walker's children() must now inspect ASCII (0x5) and UTF-16 (0x6) string objects and refuse any that hold a zero unit. The shared count reading moves into a helper so strings and containers decode their length the same way.

Tests should cover three things: XML with a NUL returns nullopt, binary ASCII and UTF-16 strings with a NUL return nullopt, and ordinary strings still parse unchanged.